The scripted test agent can only send a canned reply, so tests cannot simulate an agent whose answer depends on the request. Paged export needs a reply that follows the request's cursor. The test agent should be able to build each reply from the incoming request.

Today a ScriptedPeer::Behaviour carries fixed `bytes`, plus pacing knobs: `trickleChunk`, `trickleDelay` and an initial `delay`. Whatever the client sends, the peer answers the same way. That is fine for single-shot calls. An export, though, walks the agent's pages, each request naming a cursor, and the test must prove that no page is lost, repeated or reordered. A fixed reply cannot do that. Queuing one behaviour per expected page would tie the test to an exact request count and hide cursor mistakes.

So I am adding an optional `respond` callable to Behaviour. It takes the request, meaning its bytes up to the line feed, and returns the reply to send in place of `bytes`. It defaults to empty, so existing behaviours keep working unchanged. Delay and trickle should probably still apply to a computed reply. That needs checking in the peer's write path, which must call `respond` when it is set.

The callable runs on the peer's own thread, and the header comment has to say so. Test code must not touch unsynchronised state from inside it. A test should check a multi-page CSV export, whose rows come out in order, complete, and with the byte-order mark only at the start.